The startup benchmark has two problems. First, it reports only wall time and peak memory. On a busy machine the wall time mostly reflects other load, so a slower start cannot be told apart from a crowded host. It should also report the processor time the program itself used up to showing its window. Second, it builds its own 500 MB data file in a private /tmp folder with its own generator. That file should instead be shared with the other benchmarks' data files and kept in the build folder, so every data file is made and cached in one place.

Today the startup benchmark carries its own SQLite generator. It creates 50 categories, "帮助" plus "类别01" and onward, each with 1150 notes of about 2800 Chinese characters. It writes them into /tmp/qj-bench-startup, marking completion with a "complete-v2" file, and then starts the program on "类别25". Each start is timed from launch until the "shown" line appears. At that moment `TimeOneStart` fills one optional `peakMB` value from the process, and `RunStarts` keeps the maximum across iterations as `peak_RSS_MB`.

This causes two problems. The only timing is wall time. When other jobs compete for the cores, that time grows for reasons unrelated to the program, so a regression and a loaded machine look the same. Also, this data file lives apart from the tree-shape data files, which are already generated once into the build folder. As a result there are two generators, two caching schemes and two locations, and the /tmp copy outlives any build.

For the processor time, I read /proc/<pid>/stat while the process is still alive, at the same moment the peak memory is read. getrusage for children only counts a child after it has been waited for, and the program is killed after "shown", so that route would include teardown or nothing at all. The command name in that line is wrapped in parentheses and may contain blanks. So I split only the text after the last ')' plus the following blank. In that remainder utime and stime are the 12th and 13th fields, indices 11 and 12, which are the 14th and 15th fields of the whole line. I add them and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). To avoid a growing list of out-parameters, `TimeOneStart` takes a small struct holding both figures. `RunStarts` sums the processor time over the loop and publishes it once as `program_CPU_ms` with kAvgIterations, so it reads as a per-start average, next to the maximum peak RSS.

Edge cases: if the stat file cannot be opened or has fewer than 13 fields after the name, I return 0 rather than fail, because the figure is a supplement to the timing. On a failed start the function returns early through SkipWithError before the counter is set, so a partial sum never gets reported. Processor time can exceed wall time when the program uses several threads, so I don't clamp it to the wall time.

The generator moves into the shared big-data-file code, and the benchmark asks it for the path and for the category to open. The sqlite3, chrono and random includes go away here. For the tree-shape files, I should check that the small category comes with "帮助". Without it, a start is a first run that writes to the file, and that would distort startup figures taken on those files. Adding "帮助" changes what the files contain, so their cached names move from v1 to v2 and stale files are not reused. The bench main also gains a hook to run work after all benchmarks finish. I need to look at whether anything here should register with it.

A check should confirm a few things. The shared big file is generated once into the build folder and reused on the next run. The category it names exists in that file. `program_CPU_ms` comes out nonzero on Linux, with the same order of magnitude on a quiet run and under load, while the wall time differs. The regenerated tree-shape files should contain "帮助", and a start on them should leave the file untouched.